The three edited IPTC fields (category, object name, caption) only handle Windows-1250. Text outside that code page cannot be stored faithfully, and a field that exists only in the file's XMP packet shows up empty. Reading should fall back to XMP for any field that is missing or empty. Saving should keep any XMP packet in step with the IPTC values. A text too long for its dataset should be refused instead of silently cut.

Today ReadTags fills IptcFields only from the IPTC record, which is decoded as Windows-1250 bytes. WriteIptc sets or removes the three datasets and saves them, with no length check. A file that carries these texts only in XMP shows blanks for them on my read path. I'll add ReadXmpFallback, run it whenever HasXmp is true. It fills each field that is still empty from the matching XMP property: Title for ObjectName, Description for ImageCaption, Category for Category. Extending kIptcFields with a pointer to the XMP member keeps that mapping in one table. The XMP is a fallback, not an override: a non-empty IPTC value still wins.

The fields now hold UTF-8. TIPTCdata decides whether to write in Windows-1250 or UTF-8, so a record may grow in bytes. Before SaveToFile, I'll ask OverlongMessage for each field and throw FileError, so nothing is truncated. Category has no enforced limit. Tests should cover XMP-only fields, empty IPTC falling back, overlong refusal, and XMP being updated on save.